When a sheet with many cells is written, the chunk model's main item stream grows one item at a time. It keeps copying everything written so far and ends up with up to twice the room it needs. The writer knows how many grid items it is about to emit, so it should be able to make that room up front. Memory and time for large sheets should stay close to what the items need.

Today ChunkBuilder::item appends each main-stream item. It writes into the KVXRANGE_ITEMS byte range, 16 bytes per item judging by how the reservation will size it, and into item_ids_. Both vectors grow geometrically on their own. For a big grid that means repeated copies, and the last growth can leave nearly double the needed capacity. The header gets a method, reserve_items, that takes a count of additional items and makes the room in one step. It leaves the model's contents unchanged, and it does nothing when there is no model.

I clamp the count so the total stays within 0xFFFFFFFF, the number of ids that can name items. I add about a sixteenth plus a few items of slack, so the handful written afterwards do not force another copy. The new room is also at least double the current capacity, so that one small reservation per sheet still grows geometrically rather than linearly. I considered a plain reserve of the exact count. I decided against it because repeated exact reserves would copy on every sheet.

SheetWriter::end must count its items in the same walk that checks the run limit. For each kept cell that is its runs or its empty cells, plus the cell's own items, plus the tail. The reservation goes after the dimensions items.

Tests should pin down that reserving never changes ids or output. They should also cover reserving zero or a huge count, and many small reservations in a row.